ReplaceAfterElement and PosIgnoreTemplateW in TqzStrings slow down sharply on long texts. Every step cuts and copies the remaining text again, or searches it again from the current start. PosIgnoreTemplateW also rebuilds and re-searches every exclusion template each time it finds a candidate, and with IgnoreCase it folds case on every search. Both operations should read the text a bounded number of times. Their results must stay exactly the same, including for empty arguments, overlapping matches, odd FromPos/ToPos values and ignore-case searches. Tests should check that the results have not changed.

ReplaceAfterElement keeps a `rest` string. It splits `rest` at the next AfterElement, searches the part after it for Source, appends the pieces with Destination in place of Source, and then makes `rest` everything after that Source. Each round copies the tail again, so the work grows with the square of the text length. PosIgnoreTemplateW loops while `from` is below ToPos minus the search length and calls PosW for the search string. For each exclusion template it converts the AnsiString, finds `%SEARCH_STRING%`, fills the template and runs another PosW from `from`. With IgnoreCase, each of those calls folds case again. Many near-miss candidates therefore mean many full rescans.

I'll write ReplaceAfterElement as one walk with a position index into Content. After each AfterElement it replaces the first Source that follows, and the next search for AfterElement continues after that Source. An empty AfterElement returns Content unchanged, as before: an empty element never matches. An empty Source means no replacement, so the rest of the text passes through. For PosIgnoreTemplateW I'll fold Content, the search string and each filled template once before the loop. Then every PosW call runs with IgnoreCase off. Templates are converted and filled once, and each one keeps its offset. Each template also remembers its first occurrence at or after the start it was last searched from. Because `from` only increases, that stored occurrence stays valid until `from` passes it, so I only search again when it falls behind. A stored "none" stays none. I prefer this to a smarter index or automaton because it keeps the exact comparison `q == p - offset` and the original loop bounds, so the results cannot drift.

One point still needs a look. Folding once with UpperCaseStr has to match what PosW does with IgnoreCase. If folding changes the length of a character, positions could shift. The random test uses ASCII letters, so it does not cover that case.

GetBetween gets the same kind of rewrite in a related change: instead of deleting up to each early closing mark, it continues searching from just after that mark. Tests for it live with the padding tests, so this file only covers the two edit operations.

The tests should compare each operation with a naive version written directly from its steps. For ReplaceAfterElement, the naive version cuts and copies the text each round. For PosIgnoreTemplateW, it searches from the current start with PosW on the original texts and ignoreCase, and rebuilds every template on every candidate. Using fixed seeds and tiny alphabets makes overlaps frequent: "ab=;" for content, "a=;" for the element and "b;" for the source, with lengths from 0 to 2. FromPos is drawn from -2 to 12, covering negative starts, and ToPos from 0 to 24, covering limits past the end of the content and below FromPos. ignoreCase alternates, and the content alphabet mixes "aAbBx" so case matters. The template sets include an empty set, one prefix template, a pair with one suffix and one prefix template, and a set containing a template with no placeholder plus one with the placeholder twice. The doubled placeholder checks that the offset comes from the first occurrence.

Each test runs 20000 iterations and stops at the first mismatch with ASSERT_EQ. The failure message prints the inputs through WideToUtf8, and for the position search also from, to and ignoreCase, so a failing case can be reproduced. The test file needs `<random>` and CodePage.h for AnsiToWide and WideToUtf8.